Two source files each define a private string-trimming helper with the same name, `Trim`, but they behave differently. The one used by the date and time parsers strips only spaces and tabs. The one used by the profile-file reader also strips carriage returns, newlines, form feeds and vertical tabs. Sharing one name for two behaviours is easy to misread, and it could clash if the sources are ever compiled together. Each helper should have a name that says what it strips, and all parsing behaviour should stay exactly as it is.

In this file, `Trim` strips only " \t" from both ends. `ParseNumber` uses it before checking the digit count against `max_digits`. `ParseDateText` and `ParseTimeText` use it before splitting on the separator. `ParseDateText` also uses it to decide whether a year part has at most two digits; if so, it applies the pivot that adds 2000 below 50 and 1900 otherwise. The profile reader in the other file has its own `Trim` with the same signature. That one uses the wider blank set " \t\r\n\f\v" for whole lines, section names, keys, values and `ParseProfileInteger`. Both live in anonymous namespaces, so nothing breaks today. But anyone reading a call site can't tell which trimming applies. A unity-style build that merges the sources would probably run into the duplicate name or pick the wrong one.

One fix the code suggests is a single shared helper. I'm not doing that, because it would change what gets accepted. If date and time text started losing \r or \n, input with trailing line endings could start parsing where it is rejected now, and the two-digit year check could shift with it. So I keep both behaviours and give each a descriptive name: `TrimBlanks` here and `TrimLine` in the profile reader. Every call site in both files needs updating. Any other file with a private `Trim` probably deserves the same look.

Tests should confirm that nothing changed. Dates and times with surrounding spaces or tabs should still parse. A two-digit year should still pivot at 50. Text with a trailing \r should probably still fail date parsing. Profile lines ending in \r\n should still yield clean keys and values.